The keyboard-walk test for the Options sheet does not exercise the real dialog. It fills the sheet with generic property pages built only from resource IDs, and registers a dummy gauge class so that they load. Whatever behaviour the actual settings pages add when they initialise their controls goes unchecked, so a page whose own code hides, disables or reorders a control could break Tab navigation without the test noticing. The test should build the Options sheet the way the program builds it, with every real settings page. It should then confirm that keyboard users can still reach every page and every control.

At present the KeyboardWalk test is a plain TEST. It skips when no private X server can be started. It resets the headless platform and registers all resources by hand. It also registers a placeholder "OWL_Gauge" window class backed by DefWindowProcA, and then creates one bare OWL::TPropertyPage per id in kPages on a TPropertySheet. The Walker then tabs through each page and reports the controls it never reaches. The sheet has the right layout but none of the page behaviour. Any control set up in a page's own initialisation never shows up in the walk, so the test proves less than its name says.

I want the sheet built exactly as the program builds it. That means constructing TSetStart, TSetWave, TSetMp3, TSetVorbis, TSetFile, TSetRecord, TSetPlayBack and TSetTimer against the sheet. The real pages need real surroundings: settings globals such as DefaultAudioFormat and TimerSettings, the controls setup, and probably the gauge class registered properly instead of my stub. The prefs tests most likely already have a fixture, pagetest::PageTest in the page fixture header, that prepares all of this and tears it down. Reusing it is better than copying its setup into this file, and it lets me drop the manual headless::Reset and resources::RegisterAll calls along with the end-of-test reset. The gauge stub probably goes because the fixture or the controls setup registers that class; I should confirm that before I delete it.

I therefore turn the test into a TEST_F on a KeyboardWalk class derived from PageTest. The Xvfb check must run before PageTest::SetUp, so a missing display skips the test cleanly instead of failing inside the fixture. The walker advances on a timer and needs time to pass the way it does for a user. The page fixture probably installs a controllable clock for the other page tests, so after the base SetUp I switch back with platform::UseSystemClock. Otherwise the ticker's timer might never fire and the walk would stall.

The audio pages share one format value. Wave, Mp3, Vorbis and File each get a pointer to the same int, seeded from DefaultAudioFormat, so they see one another's choice as they do in the real dialog. Wave and Mp3 take an extra true argument; I pass it to match how the program constructs them, and I still need to check which flag that is so the test uses the same value. The pages live on the stack, so they go out of scope before the fixture's TearDown runs. That replaces the old pages.clear(). The include list changes to match: the individual prefs headers, app/Settings, the clock and controls headers and the fixture header come in, and the resources and headless headers go.

The test should still pin down the same outcome: every page of the Options sheet is visited, and Tab reaches every control on each one. Any misses are reported per page with the ids that were never reached. The difference is that these are now the controls the real pages leave in place after they initialise. I need to check whether kPages is still used elsewhere in the file now that the page loop is gone.